The executable memory behind a window's or dialog's message thunk is freed by hand, so every caller has to pair allocation and release correctly, and the tests do the same. I want this memory to follow its owner's lifetime automatically, so that a rebind or teardown cannot leak it or free it twice.

Today Bind calls MakeExecutableThunk and gets a raw void*. On success it frees whatever object->thunk.code held before, stores the new pointer, records installedAt and the window handle, then installs the thunk with SetWindowLongPtrA. ThunkStorage keeps the code as a plain void*, so anything that destroys or rebinds the object has to remember FreeExecutableThunk. The thunk test frees its memory at the end by hand, and it would leak if an assertion returned early. I am replacing the free functions with a move-only owning type. Copying stays deleted. Move assignment releases the old memory, and the destructor calls VirtualFree. A failed allocation or VirtualProtect leaves the object empty, so Get() returns nullptr.

In Bind I build the thunk as a local, return nullptr if Get() is empty, then move it into object->thunk.code. That move frees the previous thunk, so the explicit free goes away. SetWindowLongPtrA now has to read object->thunk.code.Get(), because the local is empty after the move. ThunkStorage holds the new type, and that header now includes WindowThunk.h. The tests compare against code.Get(). The thunk test keeps its memory in a const local and still checks that the memory is execute-only and that the object reaches the procedure. Other places that free or compare thunk.code still need a look.